In Connection, execute and select each contain their own copy of the same steps for running one statement on the link: settle any streaming result, prepare a forward-only query, execute it, and throw DbError with the driver's text on failure. The two copies can drift apart. Both paths should share one implementation so every statement is handled the same way, with no change in behaviour.

Right now execute loops over m_dialect->splitBatch(sql). For each statement it calls settleStreaming, builds a forward-only QSqlQuery on link(), throws DbError(sqlErrorText(q)) if exec fails, and keeps numRowsAffected. select repeats those steps after requireOpen and then hands the query to track. I will move that sequence into one private helper, run, which returns the executed QSqlQuery. execute can then take numRowsAffected from each run result, and select can pass the result to track. The helper also calls requireOpen. That is redundant for execute, which already returned 0 earlier, but it costs nothing per statement. runBound stays as it is. The header needs a declaration next to it, with a comment saying the helper runs with no other result streaming and throws DbError on failure. Once the duplicate error handling is gone, the QSqlError include and the empty anonymous namespace probably have no remaining use, though the build will confirm that.

Tests should confirm that behaviour is unchanged. With a multi-statement batch, execute should return the affected count of the last statement. A failing statement partway through should throw DbError and leave the later ones unrun. Calling select while an earlier cursor is still streaming should settle that cursor first, and the new cursor should be tracked.